The replay test that plays a finished game back "on a host of its own" builds that host on the fixture's own hub and kit, even though that kit's window is already closed by this point. So it never checks that a replay works on a separate, freshly started hub. The test should replay the best game through an independent hub and check that this hub's random state, color bag, shape bag and running flag come through unchanged. It should also check that the saved bytes are untouched.

Right now the second half of APlayedGameIsKeptAndPlaysBackToItsResult reseeds kit_ with 999, advances data_'s color bag and builds a Loop on &data_. It then compares piece_source() before and after play_replay. That reuses the fixture's kit, whose window is closed by then, so this is not really another host. It also leaves open whether a replay depends on state left over from the game that recorded it. I want a fresh HeadlessKit with recording turned off and a new Data on top of it. The test asserts that start_up() returns 0, seeds and advances that hub, and takes a PieceSource snapshot from kit.kit_get_rand_state() and the two bags' state(). The fixture's piece_source() helper probably reads the fixture's own data_ and kit_, so I build the snapshots by hand for the new hub.

I take the snapshot before constructing the Loop, so anything the Loop constructor touches is caught. After the replay I check the same three states again and that data.game_session().running is false. saved_bytes() is still compared as before; whether it follows the new hub's save or only the fixture's still needs a look. At the end I call data.shut_down() so the extra hub doesn't leak into later tests. A replay runner test elsewhere is also being adjusted, because the final frame of a run is now always dumped.